The transfer state marking in the queue services uses raw integers: mode 0/1/2, task types such as 11 and 12, and row states such as 4 and 6. These are easy to mix up and hard to read. The signature should say, by type, what each argument means. Row state changes should also say why they happen.

Right now markTransferState takes an int mode (0 done, 1 failed, 2 running), two int task types, and two int row states. It skips types 11 and 12 outright. The header comment is the only thing that says what those numbers mean. DownloadService passes TASK_DOWNLOAD next to a bare 9, 4 and 6, so one named constant sits among magic numbers. Nothing stops a caller from swapping a state for a type or a mode. I will give the declaration proper types: TaskMark for the mode, TaskType for typeA and typeB, and SyncState for the running and failed states. The header then needs those three includes. The early exit becomes TASK_DOWNLOAD_UNPACK and TASK_COPY_LOCAL. setRowDone and the failed/running branch go through RowTransition::enter with a reason string instead of writing row.state directly.

The callers must move along with this. Those are markFileState in the download and operation services, their markRunning and failTask, and probably the upload service, which still needs a look. The behaviour must stay the same. A test should pin down several things. Done still updates the row even for a task type that is not typeA or typeB. Failed and running touch only typeA/typeB tasks. Unpack and local-copy tasks return true without reading any row. A missing map or missing row still returns false.